Two label-fitting routines, LongestGentleStretch and NameRoomUnbent, each carry their own copy of the same code. That code computes the running length along a polyline and finds the point at a given distance along it. Another file already declares a template that finds such a point. These near-identical copies can drift apart. I want one shared implementation that all of these callers use, so that the geometry behaves the same everywhere.

Today LongestGentleStretch and NameRoomUnbent each build an `along` vector with a std::hypot loop. Each also defines an `at` lambda that clamps d to the total length, finds the segment with lower_bound, clamps the index to between 1 and n−1, and interpolates. A PointAlong template in another header does the same work and also clamps the fraction to [0, 1], which the two lambdas do not. I am moving PointAlong into this header, next to the other polyline helpers, and adding LengthsAlong for the running lengths. LengthsAlong is a template on the point type, so it covers jPointD as well as the jPoint used by the existing PointAlong callers. Each lambda becomes a single call that clamps d and hands it to PointAlong. This header needs <cmath> for std::hypot.

There are two edge cases. PointAlong needs at least two points, which is stated in its comment. LengthsAlong returns an empty vector for n == 0, and that makes `along.back()` in the callers riskier than it is now, when `along` always holds at least one length. Because the callers already clamp d to [0, total], the extra clamp on the fraction should not change their results. A test should pin down that PointAlong returns the exact interpolated points at 0, at the total length, and at mid-segment. It should also cover a zero-length segment and distances beyond either end.